Storing a summary for a library currently throws away every other cached summary of that library, even ones built from the same unchanged library state. Different summary variants of one library therefore keep evicting each other. Only summaries that are out of date should be discarded.

Right now `SummaryCache::Put` starts with `Drop(key.library)`, which wipes every entry for that library. Only then does it reject a null text or one larger than `limit_`. So caching one variant for a library destroys its siblings, even at the same `change_count`. A null text still clears the library as a side effect, which is probably not intended either. I want `Put` to return early on a null text before touching anything. After that, it should erase only the entries for that library that are stale. An entry is stale if its `change_count` differs from the key's, or if its stored weak `library` no longer locks to the object being passed in. An expired pointer locks to null, so dead entries go too.

I walk `entries_` by saving `std::next(it)` before calling `Erase`, because erasing invalidates the iterator. I also erase any existing entry with the identical key before the LRU eviction loop. That way `bytes_` doesn't count the old text alongside the new one. I still need to check how an oversized text is handled after the eviction loop, since the early size return no longer sits up front.

Tests should pin down several things. Two keys for the same library and `change_count` both stay retrievable. Bumping `change_count` evicts the older one. Passing a different library object evicts the entries for the old one. Re-putting the same key replaces it without inflating `bytes_`. A null text leaves existing entries alone.